The diskutil command reads its own `--root DIR` / `--root=DIR` options with a hand-written loop. Any other command that accepts the same option probably has to repeat that loop, and the copies can drift apart in how they treat a missing value, a repeated flag or the `=` form. I want root-option parsing to behave the same wherever it is accepted, with diskutil's current behaviour unchanged. The decision about which info listings use the probe cache should also live in one place instead of two.

Today Run walks the arguments before the verb. It takes `--root` plus the following argument when one exists, or the text after `--root=`, and stops at the first argument that is neither. It keeps the result in a std::optional and only later builds DiskList from either SystemRoot(dir) or a default SystemRoot(). The verb check counts from wherever that loop stopped. So a trailing `--root` with no value is left in place and ends in Usage, a repeated flag means the last one wins, and `--root=` with nothing after it gives an empty directory.

I'll move this into a SystemRoot factory that takes the argument list and advances the index by reference. Then the command builds DiskList from it directly and `<optional>` is no longer needed here. The factory has to reproduce each of those edge cases exactly, and tests should pin them down: both spellings, repeated flags, a dangling `--root`, `--root=` empty, no flag, and the index landing on the verb. DiskList::Root() seems to have no remaining users, so I'll drop it, though I still need to check that nothing else calls it.

The probe-cache setup is split right now. The `-all` path enables it after Load, and the single-disk info path enables it separately. I'll set it once for any "info" verb, right after validating the verb, and keep mount and unmount probing afresh. For `-all` this means the cache is set before Load rather than after. I need to confirm UseProbeCache doesn't rely on Load having run, and a test should check that mount never touches the cache folder.